Several source files in the command-line tools are out of step with the project's formatting style. Some lines run past the column limit: the end-time clamp and the worker-count clamp in the scan command, the kinetic-parameter target lookup, and expressions in the estimation code. The scan option table packs several pairs onto each line, and a couple of small number-parsing helpers are squeezed onto one line. I want the code to read consistently and to come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour must not change at all.

The scan command works as intended. The problem is only in layout. In `ResolveTarget`, the `else if` with an initialiser that looks for a colon packs both conditions onto one long line. In `ScanCommand`, the loop over option names binds `--target`, `--range-type`, `--min`, `--max`, `--scan-points`, `--values`, `--part` and `--per-run` to their vectors, and it lays those pairs out two to a line. Two statements also run past the limit. One is the call to `SetEndTime`, which floors the end time at 0.001. The other is the `std::clamp` that works out `workerCount`. The other files have the same kind of drift: `RangeNumber` and `CellNumber` have one-line bodies, and the ternary for `CalcStatus` and the `CalcTime` duration cast wrap in awkward ways.

I plan to let the formatter reflow these places rather than rewrite them by hand. That keeps the result fixed, so running it again changes nothing. A manual edit would drift back the next time someone formats the file. I also thought about pulling the long expressions out into named locals to shorten them. I am against that, because it changes the code's structure in a change meant to be purely cosmetic, and it makes review harder. Breaking lines at operators and arguments keeps every token where it is.

The main thing to check is that nothing changes in meaning. The colon check must still short-circuit before `substr` is called. The option table must keep the same eight names, in the same order, bound to the same vectors. The 0.001 floor and the clamp bounds for `workerCount` must stay as they are. The ternary must still pick `Aborted` when `EstimationOutcome` is 3. The duration cast must still subtract `start` from the current time before it converts to milliseconds. The two parsing helpers must keep returning -1e300 when the text does not parse. The remaining source files probably need the same pass so the whole tree is consistent, and I still need to look at those.

No new test is needed. The project should build without new warnings, the existing tests should pass unchanged, and a second formatter run over these files should produce no differences. If that check can be wired into the build or review process, it will stop this drift from coming back.